The firmware and register paths of the USB interface share a frame lock, but the rules for it exist only in comments. Some "Locked" firmware helpers expect the caller to already hold the lock, and one of them takes the lock itself despite its name. Nothing stops a caller from taking the lock twice or forgetting it, and such mistakes show up only as deadlocks or garbled frame exchanges at runtime. The locking contract for these operations should be checked by the compiler, in line with the rest of the driver, and the misleadingly named helper should be documented.

Today the interface guards control-frame traffic with a plain std::mutex named frameMutex_. transferFrame, fwReset, fwCheckIdentity, fwGetVersion and the two fwUpgrade overloads all touch the device through that lock. A single comment says that "Locked" variants expect the caller to hold the frame lock. That is the only statement of the contract, and the compiler cannot see it. std::mutex carries no capability attributes, so clang's thread-safety analysis cannot track who holds frameMutex_.

The fix is to make the lock a capability. I will replace std::mutex with the project's Mutex wrapper from the utils mutex header and put VANTREL_REQUIRES or VANTREL_EXCLUDES on the entry points whose locking is already clear. The same conversion is going into the batching, statistics-reporter and data-pipeline code, so this file should use the same wrapper and macros rather than a local workaround. I cannot annotate std::mutex itself, so the wrapper is the only way the analysis sees the lock. transferFrame, fwReset, fwCheckIdentity, fwGetVersion and both fwUpgrade overloads get EXCLUDES(frameMutex_) because they acquire the lock themselves. fwCheckIdentityLocked gets REQUIRES(frameMutex_).

fwGetVersionLocked is the awkward one. It takes the lock inside the frame exchange, so REQUIRES would be wrong, and any caller that already holds the lock would deadlock. I am annotating it EXCLUDES and adding a comment that names the mismatch. Renaming it would touch every caller, and that belongs in a separate change. fwPollWipDone, fwEraseSectors, fwWriteFlash, fwVerifyFlash and fwValidateImage stay unannotated for now. Whether they run under the lock inside fwUpgrade or take it per frame still needs a look in the implementation before I commit to REQUIRES or EXCLUDES. readRegister and vendorRequest also stay unannotated until I check how they reach transferFrame.

Other code has to follow. The source file probably builds std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on frameMutex_. Those need to become the wrapper's lock type, as the reporter does with MutexLock, or they will no longer compile against Mutex. Any use of frameMutex_ with a condition variable would need the same check. Once annotated, fwUpgrade's body will be analysed. If it calls fwCheckIdentityLocked, it must hold the lock at that point. If it calls fwGetVersionLocked while holding the lock, the analysis should flag it, and that would be a real deadlock to fix.

The main test is a clang build with thread-safety warnings enabled that stays clean across this header and its source. A deliberate call to fwCheckIdentityLocked without the lock should produce a warning. Runtime behaviour should not change, so the existing firmware-upgrade and register-read tests should pass unchanged. They cover images over 16 MiB being refused and short burst answers throwing std::range_error.